A Mermaid view that already shows a rendered diagram re-parses its source the first time it is shown. While it swaps content, it can also ask for no height at all, so the surrounding layout collapses or jumps. The view should keep its diagram without the extra parse and always report a sensible height.

On the first show, showEvent sets m_examined, parses m_source with MermaidFlowchart::tryParse, records m_failed, and calls rebuild(). If the view already displays the diagram (m_shown is Shown::Diagram), the source probably parsed successfully when it was set. Parsing it again gives the same result, and rebuilding just throws the content away and recreates it. So I return early in that case, after marking the view examined. The raw-text case still goes through the parse and rebuild as before.

rebuild() deletes the old m_content and adds the new widget to m_layout. When the parent is already visible, the layout shows the added child only later. Until then the child counts for nothing, and the view's size hint drops to zero in between. Calling show() on m_content right away when isVisible() closes that gap. A hidden view is left for the normal show path to handle. A test should check that a shown view that rebuilds keeps a nonzero height right away, and that a view already showing a diagram doesn't rebuild on its first show.